The older drawing exports, VFW_Draw_Line_Strip, VFW_Fill_Polygon and VFW_Fill_Even_Odd, quietly accept a negative point count or a null points pointer and answer VFW_OK, drawing nothing. The exports added later already refuse these with VFW_E_HANDLE. The older ones should behave the same way, so that a host passing a bad argument gets an error instead of a false success. An empty list given with a real pointer, or fewer than three points, should still succeed and draw nothing.

Right now VFW_Draw_Line_Strip and VFW_Fill_Polygon pass straight to DrawPoints. VFW_Fill_Even_Odd checks the canvas, its vertex array and its painter. After that it calls DrawPrimitive only when points is non-null, and it returns VFW_OK whatever the count. DrawHostPoints already exists beside DrawPoints and returns VFW_E_HANDLE for null points or a negative count. Its comment says that only the later exports got this refusal. So the split is one of history, not of design.

The simplest fix is to send the line-strip and polygon exports through DrawHostPoints instead of DrawPoints. DrawPoints stays as it is for whatever else calls it. I'm not changing it, because those other callers may rely on its old leniency. VFW_Fill_Even_Odd doesn't go through DrawPoints, so it needs the same guard inline. The guard goes after the canvas check, so a bad canvas still answers first. The filler itself draws nothing for fewer than three vertices, so counts 0 and 2 with real points should still return VFW_OK. I'll also reword the DrawHostPoints comment so it no longer talks about "later" exports.

The tests need updating. In the even-odd test, 0 and 2 with a real array should return VFW_OK. INT_MIN and -1 should return VFW_E_HANDLE, and so should a null pointer at 3, 4 and INT_MAX. In every case nothing is drawn. The strip and polygon comparison test used to pass nullptr for an empty point list. It should now pass a small static array instead, because an empty list still comes with a pointer. The hostile-argument test should expect VFW_E_HANDLE for negative counts and null points across all three exports.